The test suites for the command-line, table-loading and conversion code repeat the same boilerplate over and over. One piece runs a core call, catches ProgramEnded and records its status. The other fills a Tabelle with the identity mapping. The copies differ slightly. One builds an Outcome on the heap for no reason, and another writes its own loop instead of reusing the identity check that already exists. This noise makes the tests harder to read and easy to get subtly wrong. The tests should state what they check plainly and share these two pieces of behaviour, with no change to what is checked.

Today each test that needs to know how the program ended writes its own try/catch around a core call such as BefehlszeileAuswerten or TabelleLaden, catches ProgramEnded and copies e.status into an endedWith field. One test in the table-loading suite instead puts FAIL() after the call and checks the status inside the catch. The identity table is built by hand with a 256-step loop casting i to std::int16_t. Sometimes it fills MacZuWin and WinZuMac in one chained assignment, sometimes only MacZuWin.

I want both pieces in the shared test header next to the fake platform. EndStatus takes a callable, runs it, and returns the caught status as an optional int, or nullopt if the program went on. FillIdentity takes a Tabelle and writes i into each slot. The header then needs core/Core.h for ProgramEnded and Tabelle. I chose a lambda-taking template over a macro because it keeps the call site an ordinary expression that can sit directly inside EXPECT_EQ, and it returns a value instead of hiding control flow. Returning an optional matches how endedWith is already read: the loader test does EXPECT_FALSE on it when no end is expected.

There is an edge case in the ReadFailure test. Its FAIL() message about the program not ending goes away. Comparing an empty optional against kExitFatal still fails, so the test keeps its meaning. One subtlety in the ConvertsInPlace test: it used to set WinZuMac to identity as well. Only MacZuWin matters for an "m" conversion, so filling just MacZuWin there is fine. I also drop the unique_ptr there for a plain Outcome on the stack, since nothing returns it. The Conversion fixture fills both tables, which keeps its behaviour.

In the Mapping test the hand-written loop duplicates ExpectIdentityExcept. That helper takes an initializer_list, though, and the indices there are collected at runtime into vectors. I widen its parameter to a const std::vector<int>&. Existing callers that pass braced lists still convert. The messages change slightly: they now carry the table name and index instead of the bare index, which is clearer.

Separately, the InstrVonRechts test that checks its arguments stay unchanged has const arguments, so its unchanged checks test nothing the compiler doesn't already guarantee, and I drop it. No test needs to pin down anything new. Every rewritten test should still assert the same statuses, file contents and shown messages, and the suites should pass as before.